The oscillator bank's audio-thread render takes each lane's frequency as a full table: one value per lane for every sample. For unison or detuned voices, where every lane plays the same pitch curve scaled by a fixed per-lane ratio, the caller has to build that whole table each block. That is extra work and memory traffic on the audio thread for information the bank could work out itself. We want a way to render from one frequency per sample plus one ratio per lane. Its output must match what the filled table gives today, and the vector path must stay fast.

Today `process` takes `laneHz`, laid out with N values per sample and the lane varying fastest. While any lane is crossfading, it calls `setFrequencies` on `laneHz + s * N` one sample at a time and renders a crossfade frame. It then passes the rest of the table to `dispatchSteady`. `processSteady` works through the run in chunks of 64 and offsets the pointer by `start * N` for each chunk. It then either hands the table to `renderFourLanesAvx2`, which is used only when N is 4, or runs the scalar `steadyLane`, which reads `laneHz[s * N + l]`. Every one of these paths assumes a dense per-lane table.

A detuned caller has nothing dense to pass. It holds one pitch per sample and a fixed ratio per lane, so it writes N doubles per sample only so that we can read them straight back. I want an entry point that takes `baseHz` and `laneRatio` directly. It must behave exactly like filling the table with `laneRatio[lane] * baseHz[s]` and calling `process`.

I can see three ways to do this. The first is to expand the product into an internal scratch table, but that needs a buffer sized for the largest block, and I don't want to size or allocate one on the audio thread. The second is to template the whole scalar path on the frequency source, but that doubles the code for little gain. The third, which I'm taking, is a small descriptor, `LaneHz`. It holds either a `perLane` pointer or `base` plus `ratio`. Its `at(s, lane)` returns the frequency, and its `from(s)` gives the same source starting at sample s, which replaces the pointer offsets. The branch inside `at` is the same on every sample, so it should predict well. `setFrequencies` goes away because the crossfade loop calls `setFrequency` with `hz.at` directly. The public `process(const double*)` becomes a thin wrapper, so existing callers keep working. The new private `process` overload takes the descriptor, so the `private:` label moves up above it.

The AVX2 kernel needs the same choice, and there a per-sample branch would hurt. `PolyBlepFourLanes` gains `baseHz` and `laneRatio`, and a null `laneHz` means the detuned form. `renderSteady` becomes a template on a `detuned` flag, chosen once in `renderFourLanesAvx2`. In the detuned form it masked-loads the ratios for the active lanes once and broadcasts `baseHz[s]` each sample. I also make the select against the cached `frequency` conditional on not all lanes being active, since with every lane active it changes nothing. The product is computed as ratio times base in both paths. The multiplication commutes exactly, so the scalar and vector paths should agree bit for bit.

Some edge cases need care. `activeLanes` is still clamped to N, and we return early when it is zero or less. `laneRatio` should only be read for active lanes: the crossfade loop stays below `activeLanes` and the kernel uses a masked load, but I still need to check that the scalar steady path visits only active lanes. `from` must never be called on a missing source. `processSteady` already guards with `laneHz != nullptr` and calls `from` only in that case. A non-finite or negative product is clamped by the same limiting code as a table value would be.

The test should render the same settings twice, once with `processDetuned` and once with `process` on a table filled by the same product, and require identical output. It should cover every waveform, active-lane counts from one up to N, blocks that start during a crossfade, and blocks that cross the 64-sample chunk boundary. It should also run with the vector kernel both enabled and disabled.